The window tests that check the date panel and the calendar tooltips work out their expected values by calling the same almanac library the window uses, `FactsOfDay`, `FactsOfYear` and `FactsTooltip`. A fault in that shared code would therefore show up in both the window and the expectation, and the tests would still pass. The command-line tool `solvane` is the reference for what a day's facts are. The panels, the holiday rows and the tooltips should be checked against what `solvane` prints for that day, year and region. Then the window and the terminal tool are held to agree.

Right now `thePanelsShowTheFactsOfTheDayAndOfItsYear` reads `fetes.txt` through `namedays::ReadNameDayFile` and builds `almanac::DayFacts` and `almanac::YearFacts`. It compares each label with fields of those structs: `leapYearSentence`, `dayOfYear`, `week`, `nameDayPosition`, `nameDay` via `namedays::ShownText`, and `moonAge`. It also compares each holiday row with `calendar::FormatDate`, and the tooltip with `almanac::FactsTooltip`. The region test does the same for every row of `calendar::kRegionTable` across 2024. These checks are circular: the expectation comes from the code under test, so they only show that the window wires things together. They cannot show that the facts themselves are right.

The project already has a terminal program, `solvane`, that states those facts. I'll run it as the oracle through helpers in `tests/app/terminal_answers.h`. `CommandOutput` runs it with arguments. `TerminalText(day, regionKey)` gives the text lines for a region. `TooltipOfText` turns those lines into the tooltip the grid should carry. `HolidaysOfCalendar` parses `--ics` output into a map from holiday key to date, and `FromUtf8` converts the `string_view`s. For the main test I ask for `--json` and `--texte` of the ISO date, and I check that the JSON's `date` echoes the request and that the text has more than three lines. That way a broken or missing binary fails loudly and is not quietly compared against empty strings. The fields become `jour_de_l_annee`, `semaine`, `fete` and `lune`. `Label34` should equal the last text line, since the year's sentence ends the output. `Label8` is simply the year.

The name-day combo position can't come from the command. Rather than read it from the library, I state the rule directly: the list is laid out for a leap year, so the index is the day-of-year in 2000 of the same month and day, minus one. This also covers 29 February and the dates after it in common years, which the data rows exercise.

For holiday rows I stop using `calendar::FormatDate`. Instead Qt's French `QLocale` formats the date from `--ics`, using the row's pattern with `m` mapped to `M`. The panel patterns use "mmmm"/"mmm" for month names, which match Qt's "MMMM"/"MMM". Other letters such as `d` and `yyyy` mean the same in both. I should still check that no pattern contains a lowercase `m` meaning minutes, and that no pattern relies on characters Qt treats differently. A missing key means the row is hidden and empty. I keep `calendar::PanelHolidays()` and `kHolidayRows` for the row layout, because those are layout facts and not almanac facts.

In the region test the holiday flag becomes whether any text line begins with "Jour férié : ". The tooltip comparison uses `TooltipOfText` on the same lines, and the `nameDays` loading goes away from both tests. The includes follow: drop `almanac/day_facts.h` and `namedays/shown_text.h`, and add the JSON, locale and map headers. `namedays/name_day_file.h` may still be needed elsewhere in the file, so I leave it. The header comment should say that the facts are those `solvane` gives. That helper header and the build rule that makes the binary available to the test still need writing or checking, and running the command once per day across many regions may be slow. That is worth watching.

The tests should pin down that every label, row visibility, row text, boldness and tooltip match the command's output on the listed edge days: the first and last days offered, a common century year's 1 March, the days around each victory, and a leap day, plus every 2024 day in every region. Any region-day that differs is collected and reported together.